The erosion-rate calculation misbehaves on degenerate samples. A concentration of zero, or a vanishing density or concentration, produces an infinite or non-numeric erosion rate that ends up in the results. Such samples should instead be refused with a clear message, so that no meaningless number reaches the result list.

Today AppendErosionRate prepares the sample, calls SteadyStateErosion, and rejects only one case: a concentration at or above saturation (P/lambda), which gets a message. Every other result goes on to be recorded. A zero concentration means the surface would have to erode infinitely fast. The steady-state formula then divides toward infinity, and both result.rate and result.external come out infinite or NaN. I add a guard before the call so that zero concentration gets its own plain message. I write it as !(value > 0.0) so that it also catches a NaN concentration.

Some inputs pass that guard and still blow up, such as a tiny but positive concentration or a density near zero. For those I check std::isfinite on both the rate and the external value after the saturation test and refuse with a general message. I check the result itself rather than trying to set thresholds on the inputs. A test should cover a zero concentration, a near-zero density, and confirm that saturation still returns its original message.